Reading a pool's data files today has no size limit, and it does not care what kind of file it opens. A huge or runaway file is read whole into memory, and a FIFO or device in the pool folder can leave the program waiting on it forever. Saving has gaps as well. A symbolic link is not followed, a read-only file can be overwritten, the temporary file has a name that can collide, and a temporary file left by a killed program is never cleaned up. Damaged files should also be copied aside before they can be overwritten.

Right now ReadFileIfExists takes only a path and an output optional. It returns nullopt when the file is missing, and any other failure is an error. It has no size bound and does not check that the path is a regular file. WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. WriteFileVia lets the caller pick the temporary, and that file must lie in the target's folder. Neither one says anything about links, read-only targets or non-regular targets.

I'll add a size limit to ReadFileIfExists as a defaulted parameter, so existing callers keep compiling. The default is a constant of 100 MiB, which is the size of a roster of more than 100,000 members. Anything larger is refused with a message, not read. A non-regular file is refused before it is opened, so a FIFO is never waited on. Some files are only useful up to a fixed length, so ReadFilePrefix reads at most maxBytes from the start and reports the whole size. The caller can then still judge the rest of the file.

On the write side, the temporary gets a unique name. A symlink is resolved and its target is replaced in the target's own folder. Read-only and non-regular targets are refused. WriteFileVia uses the caller's temporary only when it lies in the resolved target's folder, which a link can change. IsTemporarySaveName lets start-up find and remove leftovers (main calls RemoveStaleTemporaries). CopyFileTo backs the damaged-file copies and must fail if the copy already exists, so it never overwrites.

Tests should cover: a file at the limit versus one byte over; a FIFO refused at once; a missing file still giving nullopt without error; a link whose target changes while the link survives; a read-only target left untouched; CopyFileTo refusing an existing destination; and IsTemporarySaveName matching only the generated names. Callers of ReadFileIfExists probably need a look to check that refusal messages reach the user.